The movie view accepts its surround colour only as hexadecimal text ("ff" for blue), the same way the main window formats it. Because of that, every caller has to turn a colour into a string just so the view can parse it back. The view should take the colour directly as a colour value. Callers that start from text, such as the benchmark tool, should do their own parsing.

Right now MovieView::BGColor takes a std::string and runs it through parseBackgroundColor. That parser accepts an optional leading '#' followed by one to six hex digits and ignores anything else. It exists only because the main window passes the colour as text, produced by something like previewColorText, which drops leading zeros. The view ends up tied to a text format that belongs to its caller. I'll change BGColor to take a COLORREF and delete parseBackgroundColor along with its test. The previewColorText test probably goes as well, but I still need to check whether that helper has any other users. While I'm in this file I'm also moving MovieView onto the shared CustomWindow base. That removes its own registerClass, windowProc and hwnd_ handling, so create builds a WindowClass and CreateArgs and calls createWindow, and the destructor calls destroyWindow.

The bench still reads a BGCOLOR argument as text. It will parse it locally by skipping a '#' and reading the rest with strtoul in base 16, and its usage comment should say that "#336699" works as well as "336699". That parse is looser than the old one and doesn't reject bad text, which is acceptable for a tool. In the drawing test, BGColor("ff") becomes BGColor(RGB(0, 0, 255)), and the test should still confirm that blue is painted around the centred movie.